The JSON report only gives, per output, the hit rate of the smallest detectable edge. It doesn't say what the shuffles themselves hit, how large an edge the record still allows, where a list breaks even, or how the claims fare when tested together. Readers need all of that to interpret a null result honestly, and the header comment should describe the new fields.

Today the comment on writeJson says each output's entry ends with "detectableRate", described as the smallest edge the test would catch, plus "detectableReturnRate" for a list, and then "audit". The writer is gaining more fields. A list's money block adds "nullRate", "rateInterval95" and "breakEvenHitRate", and a "family" object of the claims tested together comes after the outputs, followed by "canTell". The power text now describes the detectable edge as the one the test of all the claims would catch four times in five, not the smallest at the per-output level. So the old comment is wrong as well as incomplete. The power table also shows the shuffles' hit rate and an upper bound.

I'm only rewording the header here. It needs to name "nullHitRate" and "edgeUpper95" too, which the new columns imply. I should confirm the writer actually emits those two keys, since their writing code is truncated. I'm keeping the ordering claim: family and canTell come after the outputs, and audit last. A golden-output test should pin down the key order and fixed decimals, because the point is the same bytes for the same result.